Creating a ZIP archive compresses every file one after another on a single thread, so large folders and big files take far longer than the machine needs. Files should be compressed side by side, and large files in pieces that join into one deflate stream. The result must still read back whole with bsdtar, unzip and Python's zipfile, including stored, encrypted and split archives and empty files. It must also be no more than about 1% larger than `zip -6` output.

Today `ZIPArchiveEngine::addFile` builds each entry's `ZipFileInfo` inline. It sets made-by 0x033F and the UTF-8 flag 0x0800, and picks method 8 or 0 from `useCompression`. It takes the modification time in seconds from `attributes.modificationDate`. Folders get the fixed drwxr-xr-x/DOS-folder attribute word. Files get 0x80000000 plus their permission bits masked into the high half, their size as `uncompressed_size`, and AES version 2 with strength 3 when a password is set. A parallel path will compress data ahead of time and hand it to the writer through a precompressed open. That path needs exactly the same header, and I don't want two copies of these attribute and AES rules drifting apart.

So I am moving this logic into a shared `newEntryHeader(attributes, useCompression, hasPassword)` in its own header, along with the folder attribute constant. `addFile` then just calls it. The function keeps the old rules: directories get no size and no AES fields, and a negative reported size is clamped to zero. `addFile` reads `size` back from `header.uncompressed_size`. That relies on the field defaulting to zero for directories, which I should confirm in `ZipFileInfo`. The `<chrono>` include goes away here because the time conversion moves out.

The rest lives elsewhere. `ZipEntryWriter::open` gets a precompressed mode: it skips the deflater, treats data as raw, and decides on encryption from `aes_version` rather than a password pointer. `ZIPWriter` gets an entry opener for precompressed data, `Deflater` gains reset and dictionary calls for joined pieces, and the source walk records directory-ness. The tests should cover many small files, one large file in pieces, an empty file, incompressible and stored data, encrypted and split archives, and the size bound against `zip -6`.